Every file open pays for an extra directory open and an openat, even when the plain path would have been accepted. Every data lookup pays for an lseek with SEEK_DATA, even on files that have no holes. Plain opens and dense files should take the direct route. The relative-to-directory open and the hole search should happen only when they are actually needed.

Today openInDirectory opens the parent directory with O_PATH and then calls openat on the last name whenever the path contains a slash. That is two opens and a close on every file. Likewise, dataFrom always calls lseek with SEEK_DATA. I want to try a plain ::open first. I fall back to the directory route only when it fails with ENAMETOOLONG and there is a slash to split on. Any other failure returns as it is, with errno left alone, so failure reporting behaves as before. The header comment has to describe the new order.

For holes, I compare st_blocks times 512 against st_size in open and keep the answer in a new sparse_ member. When the file is fully allocated, dataFrom returns the offset unchanged. Files without holes also get offset back from lseek, so nothing is lost for them. Tests should cover three cases: an over-long path that still opens, a hole that is still skipped, and a dense file giving its offset back.